Today nobody can see who changed what in a register, and a shared register gives no hint of who else has it open. Users want to see the change history, whether the register is a plain file or shared through a server. They also want to see who is editing now, and under which name their own changes are recorded.

Register already knows whether it sits on a file or mirrors a shared register through m_mirror, and followsWhole() and isWritable() branch on that. The change log itself is kept in two different places: the file labels its own writes through its ChangeLabel, and the server keeps its own log, being told the step through send(). So the window needs one place to ask for the history, for the people editing now, and for its own recorded name, without caring which of the two it has. I'll add three small methods to Register that pick the source from m_mirror. changeHistory() returns ChangeHistory::ofServer on the mirror's connection, or ChangeHistory::ofFile on file().

editorsNow() gives an empty list for a file, since nothing else edits it live. For a shared register it asks the mirror, which reads the server's sessions. That query can throw StoreError, and the header comment needs to say so. editorName() gives the server's user for a shared register and ChangeLabel::loginName() for a file. That way it matches what the history will show. Tests should check the file branch returns no editors and the login name, and that the shared branch uses the server's user and history.